When the charts module cannot be loaded, the window shows a message in the chart's place, but that message is frozen in whatever language was active at the moment loading failed. If the user switches language afterwards, the message stays in the old language. It should follow the current language like the other texts on the ledger and statistics pages.

Today loadChartModule takes the system's reason from resolveModuleEntry and wraps it into the translated ChartModuleMissing text before returning. chartWidgets passes that on, and LedgerPage and ChartPage put the finished string into a QLabel. A language change later has nothing to rebuild the label from, because the raw reason is gone. chartWidgets also caches only a successful load, so asking it again would try the load anew each time. I will make loadChartModule and chartWidgets hand back only the system's reason through a `why` out-parameter. Formatting moves into a separate function, chartModuleMissingText, which fills the current language's text with that reason. Each page keeps the reason in a member, m_chartMissingWhy, and holds its label as a member too. The pages' existing text refresh, LedgerPage::showTexts and ChartPage::showFixedTexts, then resets the label.

The header comments need the new meaning of `why`. The ChartModule test should pin two things: the reason names vendrilo-charts, and chartModuleMissingText(why) equals the expected text filled with why. That replaces the old prefix check on the formatted message. One edge case: LedgerPage now creates its label empty and relies on showTexts to fill it, so it probably needs a check that showTexts runs after construction. ChartPage creates its label lazily with the text already set.